Some lines in the function that turns typed from/to times into a span of logger samples run past the project's line-length limit: the signature, the "sample interval is below a second" failure, and the clamping helper. With the typed-times window now offered in the hold test panel, this code will be read and edited more often. It should match the project's formatting so it reads cleanly and stays clean under the formatter, with no change in behaviour or wording.

LoggerSpanOfTimes turns typed from/to text into a RecordSpan. It fails through a local `fail` lambda that fills `problem` when the store holds no samples or when LoggerIntervalSeconds is not positive. It trims both strings, takes an empty `from` as offset zero, and converts offsets to whole samples with a 1e-9 margin. A `clamp` lambda keeps those sample counts within -1..count before they become indices. The logic is fine. Three spots are simply too wide for the column limit: the two-line signature packs `to` onto the first line, the single-line `if` that returns the interval failure, and the one-line `clamp` lambda. The file-window rows in the panel probably make this path more prominent, so this is a good moment to tidy it.

I only reflow. I move `to` to join `problem` on the second signature line, give the interval check's return its own line, and open the lambda body onto separate lines. I keep the failure text exactly as it is. Callers show it to the user and tests may compare it, so shortening it to fit would be a behaviour change. Nothing around the rewrapped lines changes: not the ceil/floor margins, not the clamp bounds, not the nullopt returns. No other file needs to follow. Existing tests of this function should pass untouched, and that is the check I want. It matters most for the no-samples case, the sub-second-interval message, and the 90 s at 30 s landing on sample 3.